The widget code is scattered across per-feature folders such as app/gui, reports/gui, store/gui and ui. All window code should sit under one gui tree, with non-window pieces under base. That lets the window layer be found, built and reviewed as one unit. The GUI tests and tools must keep compiling against the new locations.

This test file includes the main window, patient main, welcome, record-detail pages and the id-entry widget from their old homes: app/gui, reports/gui and ui. Those headers are moving into gui/main, gui/reports and gui/widgets. Once they move, these include paths break. The store header reading_store.h stays where it is because it is not window code. The test's logic doesn't change. Only its includes have to follow the headers.

I am not adding compatibility forwarding headers at the old paths. They would keep two names alive for every header and hide anything that was missed. The same rename has to reach every other GUI test, the shared fixture, which also picks up data_paths and prompter from base, and the benchmark. A comment that points at tests/app now becomes tests/base. The build's include directories probably need a look too. The test that matters is simply that the whole GUI suite compiles and passes unchanged.